Saving, importing and deleting sets is wired up only in the HTTP handlers. Each handler calls the set store itself and then logs the event. An MQTT door is coming that must save and delete sets the same way, and anything that publishes the board's state has to hear about these edits without polling. Every door should share one path that stores the change, logs it once, and reports it.

Today putSet picks between board.sets.import for a .mes file and SetStore::fromJson followed by board.sets.put. It checks the refusal, then calls board.record with "set saved". deleteSet calls board.sets.remove and records "set deleted". The MQTT handler needs the same steps, so copying them would give two places that must keep logging and notification in step. Instead I move each operation into Board as saveSet, importSet and deleteSet. Each one records and then fires the changed callback with Change::Sets, and only when the store did not refuse. The HTTP handlers become thin callers that pass call.caller.who() and the address through.

One edge matters. Board::saveSet returns an empty version both when fromJson fails and when put refuses. It records only if the refusal is empty, so a refused save logs nothing, as now. The handler's "if (refusal)" check and the 201/200 plus ETag reply stay as they are. Board::startUpload and Board::ended also get a changed hook for upload start and end, plus a shared send with a busy check. Those live in the other files, not here. Tests should pin three things. A successful PUT logs exactly one "set saved" and fires Change::Sets once. A PUT refused for a version mismatch or bad JSON does neither. A DELETE with a stale If-Match still answers with the store's refusal status and is not logged.